Closing the window during a round loses that round: its score never reaches the saved score tables. When the game loses focus, it pauses through its own separate path instead of behaving exactly as the pause key does. Both should be fixed: a closed mid-round game keeps its score, and a focus-loss pause matches the pause key.

Today `m_OnSuspend` lowers the update rate to 5 and calls `m_Save`. A window close also ends here, so a round that is still open is saved without being filed and its score is lost. I will have suspend call `SaveFilingOpenRound` instead. It writes the save as if the unfiled round had been quit, but leaves the in-memory tables as they were. That matters because suspend is not always final: after a resume the round goes on paused and should be filed once, when it really ends, not twice. The edge cases to check are a round that is already over or already filed (`RoundUnfiled`) and not being in a round at all. In those cases the save should match a plain `m_Save`.

`OpenPausePanel` repeats pause-key logic with its own fields and sound (98). I will remove it and its declaration. `m_OnFocusLost` will call `OpenPause` behind the same guard: screen 10, not paused, round not over. The pause panel probably decides when a half-set pause ends, so any test that sets only `m_Paused` now needs the full panel-at-rest state, with `m_PauseOpened` at 1 and `m_PauseY` at 248, plus a matching way to end the pause. Tests should pin two things. A suspend mid-round should produce saved data that holds the round while the in-memory tables stay unchanged. A focus-loss pause should leave the same state as the pause key.